When a handle is aimed on a calibrated sheet, or while a shape is being drawn on one, typed digits, a decimal point or a minus sign are swallowed so that they do not switch tools. Nothing else happens: no entry opens and the value goes nowhere. Typing a distance for the handle (a negative one shrinks), or a size for the shape, should build a visible draft that can be committed. Only plain digits 0 to 9 should count.

In handleKey there are two early returns. One is for the handle aim session with a working calibration. The other is for a tool whose typedDimensionRequest has an anchor on a calibrated page. Both return true and do nothing with the character. Their comments say the bar meant to take the value is not built yet. isNumeric uses QChar::isNumber, which also accepts other scripts' digits and fractions such as ½. A strict number reader would later fail on those, so I am narrowing it to '0' through '9'.

For the handle aim, I emit willChange and append the character to distanceDraft, starting from an empty string if there is no draft yet. I set m_moveCopyFieldNeedsFocus so the field takes focus, and clear m_moveCopyFieldSelectsAll so the next keystroke does not overwrite what was just typed. Then I call refreshChrome. For a shape, I take the draft of any open m_dimensionEntrySession (empty if none) and call openDimensionEntry with that draft plus the character. One call then both opens the entry and continues it.

The shared setTypedDraft and endTypedEntry are going away, and the overlay's moveCopyAnchor now relies on the bar reporting when it is shown. The Distance bar's flag also changes, so that wiring needs a look. Tests should check three things. A minus is taken for the handle distance but not for a shape. A non-ASCII digit no longer counts as numeric, and it should be checked whether it now falls through to tool picking. Successive keystrokes accumulate in the draft instead of replacing it.